Batch setup can only run one terminal at a time, through the window's own port. Provisioning a tray of terminals means plugging them in one after another. We want a provisioning station: the same settings file written to every terminal port at once. Each port shows its terminal's serial, IMEI, firmware, current stage (waiting, reading, writing, checking, done, failed) and how it last ended. All ports share one journal. A terminal confirmed on one port must not be written again on another. A terminal pulled out mid-setup must be logged as unplugged, not left hanging.

Today BatchRun drives one terminal session through waiting, checking identity, reading, writing and confirming. It keeps the serials it has confirmed in a plain QSet member, doneSerials, which start() clears. It always appends to the journal next to the settings file, computed by batchJournalPath(settingsPath). The only outward signs of where it is are the free-text progress strings and the counts. A station that runs one BatchRun per port can build on this, but the run lacks three things it needs.

The first is sharing. If every port's run has its own doneSerials, a terminal moved from one port to another gets written twice. I make doneSerials a shared_ptr to a QSet, created in the constructor so a lone run behaves as before. I add shareDoneSerials() so the station can hand every run the same set. A run must not wipe a set it does not own when it starts, so I keep an ownDoneSerials flag and clear only when it is true. Passing a null pointer to shareDoneSerials gives the run a fresh set of its own again. I prefer this to a callback into the station: the set is the only state shared, and a pointer keeps BatchRun unaware of the station. The journal is handled the same way. setJournalPath() gives an override, and start() uses it when it is not empty, otherwise the path beside the settings file. The existing append probe then checks whichever journal is chosen.

The second is a machine-readable stage for the table. I add a Stage enum and a setStage() that emits stageChanged only when the stage actually differs. The stage is set at these points:
- Waiting when a run starts.
- Reading when a terminal connects.
- Writing just before writer->write().
- Done or Failed in finishTerminal.
- Done in the branch where the serial was already confirmed.

The write may finish synchronously. After write() returns I move to Checking only if the run is still running and step is still Step::Confirm. That way a finish that already happened is not overwritten.

The third is reporting. The station needs to count finished and confirmed terminals, so finishTerminal emits terminalFinished with the journal's result text and the ok flag. The already-confirmed branch emits alreadyConfirmed with the serial. I also expose currentTerminal() so the row can show the identity.

Then there are the endings that do not exist today. When a port disappears, the station calls terminalLost(). It finishes the terminal as "терминал отключён" only if the run is running and not waiting, so an idle port leaves no journal line. When the station stops, it calls abandon(). This writes "прервано" for a terminal in the middle and then calls stop(). Stopping without it would drop the terminal without a journal line.

Elsewhere, the station class, its panel and a shownIdentity helper for the table come with this. Single-port batch use should behave as before, since the defaults keep the run's own set and the journal beside the settings file.

Tests should pin down the following:
- Two runs sharing a set: a serial confirmed by one is skipped by the other, with alreadyConfirmed and no write.
- A second start() on a run given a shared set leaves the set intact.
- The stage sequence for one terminal ends in Done or Failed.
- A synchronous writer does not leave the stage at Checking.
- terminalLost while idle writes nothing; in the middle it fails the terminal.
- abandon logs "прервано" and stops the run.
- The override journal path is the one written to.